The shared argument judge knows about the study's --max-nodes option. It has its own refusal kind for a bad node limit and composes the study's message itself. A program sharing that judge should be able to refuse a bad value of its own option in its own words. The shared code should not need to know each program's options. The study's options should also be usable by a common start-up for both programs. The refusal text the user sees for a bad --max-nodes must stay exactly the same.

Today `takeNodeLimit` calls `refuseWord` with `ArgumentProblem::badNodeLimit`. `describeRefusal` in the shared code then prints the fixed "--max-nodes needs a whole number of nodes from 3 to 2147483647" line. So the generic judge carries one program's vocabulary. I am replacing that with a generic own-value refusal: `refuseOwnWord` records `ArgumentProblem::ownValue` plus a reason string, and `describeRefusal` prints "program: reason", falling back to an empty reason when it is null. The study keeps its wording as a constant next to its parser. That constant has static storage, so the stored pointer stays valid. A per-program enum case would keep the shared file growing with every option, so I am not adding one.

The main program is moving to a shared start-up that needs the study's options as a value. So I am also exposing `studyOptions(maxNodes)`, a lambda that captures the pointer. `judgeStudyArguments` uses it too, and its behaviour does not change. The caller must keep `*maxNodes` alive through judging, and the header should say so. A test should pin the exact refusal line for `--max-nodes` with no value, for `--max-nodes 2` (below 3), and for `--max-nodes=1e6`.